The main window gives no sign that the clock is paused, and no sign of what Undo or Redo just did. There is also no way to scale the main window's layout up for larger screens or for readability. Operators need these cues, and a zoom that is kept for the next start.

The MainControls struct holds pointers to every widget and action that the builder creates, so the console view can reach them. Today it has no slot for a paused indicator, no slot for a transient undo message, and no zoom actions. I'm adding two QLabel pointers. pausemark is built as a large red "PAUSED" label beside the time box. undonote is a pale yellow centred note. Both start hidden, and the console view shows them: pausemark while the clock stands paused, undonote for a few seconds after Undo or Redo. Keeping them as plain pointers defaulted to nullptr matches the rest of the struct, so code that runs before building stays harmless.

I'm also adding four QAction pointers for the View menu: zoomin, zoomout, actualsize and fittowindow. The shortcut sheet note promises scaling from 100 % to 400 %, with the zoom kept across starts. The menu wiring, the clamping and the persisted setting still need doing elsewhere. Tests should check that pausemark is visible only while paused, that undonote hides again after its timeout, and that zoom clamps at both ends and survives a restart.